The posted-list window opens too small. Its patient details look lopsided because the name column takes twice the share of the other value column. Loaded lines and headings can end up cut off. The window should open big enough to show the list and patient fields in full, with the two value columns balanced.

Right now buildControls sizes the window to px(11000) by px(8000). In buildPatientFrame the grid gives column 1 a stretch of 2 and column 3 a stretch of 1. The comment there says the name gets a whole line of its own when there is room, but the layout places fields in pairs across the columns, so the extra stretch only skews the value boxes. Alongside this, showLines will widen each visible column to fit what it holds and right-align the amount heading. A wider grid then needs a wider window, or the new widths just push a scrollbar into view. So I am raising the initial size to px(14400) by px(8400).

I am also setting both value columns to stretch 1 and dropping the comment that no longer holds. Hidden columns of width 0 stay hidden under the widening. A test should check that the window's starting size is the new one, and that the two value columns get equal stretch.